Several configuration diagnostics are still hard-coded German text. Examples are the bad-address line in PLXAKA.CFG, an alias whose area does not exist, and a duplicate group in PLXGROUP.INI. Users who run the program in English get a mix of languages in their logs. These messages should come from the language file like the rest, so they appear in the chosen language and read clearly. In English they should read "Error in PLXAKA.CFG, line: …", "The area of an alias does not exist: …" and "Group defined twice in plxgroup.ini: …". The list tests need to expect these new texts.

Today ReadAkaCfg reports a line it cannot parse as an address by joining "Fehler in PLXAKA.CFG Line: " and the line. ReadGroupIni reports a rejected InsertCopy with "Doppelte Gruppe in PLXGROUP.INI ->" plus the tag. The alias path has a similar German literal for an area that does not exist. These texts never go through the language table, so switching language does not change them. The fix is to pass the offending value into LangFormat with a numbered entry, for example 1508 for the aka line and 1626 for the duplicate group. Building new English literals would only move the problem, since other messages already go through LangFormat. The group tag is a single char, so it has to become a one-character string before it goes into the argument list.

The tests in this list suite match the exact English wording the language entries produce. The aka test still expects exactly one report. The four-character "1:2/" line is still skipped without a message, and the code leaves that path as it is. The alias test expects "NO.SUCH" to follow the colon and a space. The group test expects the tag "A" after "plxgroup.ini: ", which is now lower case in the message. Status has to stay csOk in each case, because only the text changes. The debug line "Akas eingelesen" is still German. It only shows in DebugMode and the tests do not check it, so I leave it for now.

The same conversion reaches the sibling tests: the alias table test, the pellix.ini aka test, and the compile messages. While I am in this file I also put the includes back in alphabetical order, with platform/env.h before the support headers. I still need to check that entries 1508 and 1626 exist in plxlng.cfg with the wording the tests expect.